The Targa reader decodes 16-bit grey images (types 3 and 11) as if they were 5-5-5 colour with an attribute bit, the way it treats every 16-bit file. Grey-with-alpha files come out with the wrong colours and cannot match their reference pictures, so the corpus test skips every "_la" file. A 16-bit grey pixel should read as a grey byte followed by an alpha byte, raw or run-length encoded. The alpha should follow the same rules as 32-bit alpha, so these files decode correctly and the corpus test stops skipping them.

Today the PixelConverter sends every 2-byte pixel down one path. It masks off the top bit, splits the rest into three 5-bit fields through the fiveBit table, and uses alpha16 to read the attribute bit as opacity. That is correct for colour, but the image type never enters the decision, so a grey 16-bit pixel gets its grey and alpha bytes mixed into fake RGB. The corpus test admits this with a special skip for files ending in "_la".

I'll add a greyAlpha16 switch to the converter, set in LoadStream when the image type, with the RLE bit masked off, is grey and the depth is 16. The N == 2 branch then copies the first byte into B, G and R and the second byte into alpha, and returns early. I could add a separate pixel size or a new converter instead, but a flag mirrors how alpha16 and alpha32 already work. Because the flag lives in the shared converter, raw and run-length paths both pick it up. The alpha should be handled like the fourth byte of 32-bit colour, with the extension area or the classifier deciding whether it counts. I still need to confirm that this decision applies to this path and not only to alpha16. The header comment also needs updating to say that 16-bit grey is grey then alpha.

The tests should pin down several cases. A raw type-3 file needs partial, full and zero alpha, with premultiplied output: 200 at alpha 128 gives 100. The same data with attributesType 0 should read as opaque grey. A type-11 file should mix a run with a raw pixel. Finally, the "_la" skip in the corpus test goes away.